The command-line tool now writes notes, such as those about a missing scale table, as of the current day. Our scenario suite has no way to fix that day, so expected output would drift with the calendar. Scenario runs need a fixed default day, and each scenario needs a way to set its own.

The Scenario runner calls cli::runCommandLine(args, out, err). That entry point now also takes a CalendarDate for today, so this call no longer compiles. The real program passes localToday(), but doing the same here would tie every expected output to the day the suite runs. Instead I keep a member, m_today, with a fixed default of 2026-12-07 and pass it to every run. A scenario can override it with a "today" line. I parse that line with dateOf, which accepts 2026-08-01 and the day/month/year forms a spreadsheet writes back. dateOf has moved along with the scale file code, so I still need to check that it is reachable from here.

Calling .value() makes a malformed date fail loudly, which is fine in a test harness. Because lines are handled in order, "today" only affects the "run" lines that come after it. Tests should pin that the default date gives stable notes, and that setting a day on each side of a table's date changes the note.